The network simulation can only listen on a local port or connect out, so a listening side that nobody can reach directly cannot host a game. It should be able to take its partner through a relay server, report the relayed address to share, and fail clearly if the relay cannot be set up.

Today RunNetworkSimulation either calls play.BecomeServer() when listening, failing with the watcher's failure or else "cannot listen on port …" if that does not work, or it connects. Its listener reports ConnectGivenUp, session closes and interruptions, but it has no hook for a relay. NetworkPlay now offers BecomeRelayedServer, and the options carry turnHost, turnPort, turnUser, turnPassword and turnPeers, with options.Relayed() true when a relay host is set. So when Relayed() holds, I hand play a server description built from those fields (the trailing false is a flag I need to check against TurnServer's definition) plus the peer list, and I skip the plain listen. The parser already makes sure relaying only comes with --listen and with credentials and peers present.

The listener also needs two overrides. RelayReady writes "relayed address: " followed by the address to messages_, which is the text the usage promises and which the partner can pass to a plain --connect. RelayFailed goes through Fail with the problem text. A test should run a relayed listener against a stub relay and check that the line is printed, that the partner connects to that address, and that a relay failure ends the run with the relay's message.